Graph windows cannot be placed inside the main window's MDI area today. When a graph lives in a sub-window, its caption should show on the sub-window frame and stay in step when renamed (including non-ASCII names). Closing the sub-window should notify the main window exactly once, with the graph's id, and leave nothing behind. It also needs a sensible default and minimum size, with the plot filling the client area.

A TGraphForm now works as a standalone top-level window. The existing test ClosingTellsTheMainWindowOnceBeforeItGoes shows that showing and then closing the form sends exactly one message to the receiver. Wrapping the form in a QMdiSubWindow breaks that path. The sub-window frame, not the form, owns the title, the size and the close action. So the caption the user sees would not follow setWindowTitle on the form. Closing the frame also has to reach the form's close handling, or the main window never learns the graph went away. I'll add a static helper that takes the QMdiArea and the form and returns the sub-window. Callers then don't each repeat the setup of default size 520×380, minimum 240×150, the initial title and delete-on-close. The title has to track later changes to the form's windowTitle, probably by listening for the form's title-change signal or events.

The test should pin down several things. The sub-window starts with the form's title, and a Cyrillic rename appears on the frame. Scope().Width() equals the form's width. Closing the sub-window sends exactly one Closed message carrying GraphId 8, not two from both frame and form. After deferred deletes are flushed, the area's subWindowList is empty, which shows the frame is really destroyed.